The sale screen still cannot add or change item lines: both actions only report that the item screen is not available. There is also no support for clients who have their own payment terms. A new sale does not take the client's payment condition, payment form or fixed due day. Closing cannot tell the operator when the header's terms break what the client is allowed.

Item lines should be stored with their stock movement and order update as one write. Sales to such clients should start from the client's terms, and sales that depart from them should be refused with a clear message.

Right now `TFCupom::IncluiItens` and `actAlterarItemExecute` just call `naoDisponivel`. `TRegrasCupom` can add a line from a barcode (`Adiciona_Item`), cancel one, merge and total, but it has nothing to store a line that an item dialog filled in. The screen wiring is moving to `chamadasCupom().dialogoItem`, so the rules class has to own the write. I'm adding `GravaLinha` for that. It opens a `db::TransactionGuard` over N_VENDAS and N_ESTOQUE and calls `m_dm.Atualiza_Estoque` with `toAlterar` when the table is in Edit, otherwise `toInserir`. It then posts the line and, when the line carries a "Numero Pedido_Orcamento", sets `DirecaoPedido` to `dpFaturar` and updates the order line and its status before committing. Keeping all of this in one transaction means a refused write leaves no stock movement without its line.

The movement type depends on the table. When the table is `m_dm.Faturaid` the line is an entry and moves "E", and the order step is skipped because an entry has no order. Any other table uses `tipoMovimento()`. On any exception I call `escreveItemNaoGravado` and rethrow it as `ERecusaVenda`, which the screen catches in order to cancel the line and show the message. `SomaTotais` runs only after a successful write.

An alteration moves only the difference, so the stock code needs the old quantity and cost. `IniciaAlteracao` captures them into `FQUANT` and `FCTTOTAL`: the cost is "Custo Medio Unitario" times quantity, truncated to two decimals. If the cost field is missing from the table, I use zero rather than failing. `FimAlteracao` clears both values, and the screen has to call it on every exit path, including when the lock on the record fails.

For the client payment rules, `PegaCondicaoeFormaPagamento` does nothing and returns false unless all of these hold: `Param.Utiliza_CP_e_FP_Cliente` is "S", the movement type is "S", the destination description contains "VEND", the client exists, and the client has a condition. Otherwise it puts the header in edit. With "PEGAR" it writes the condition, the form (when the client has one) and, for "RECEBEDIAFIXO" clients with a due day, the composition of days. That count runs from the emission date to the last day of the month plus the due day. With "VERIFICAR" it only recomputes the composition when the header still carries the client's condition. It returns true only for user level "P", so the closing step applies the rule only to those users. That result goes into the global `RegraPagamentoCliente`, which the screen resets on each new sale.

`LiberaCondicaoeFormaPagamento` returns the first rule that is broken, and the order of the checks matters. It first compares the condition and type against the client's. Then it checks cash sales: for a client whose condition is on credit, a cash sale must use one of DN/CT/CD/CL/TC, and for a cash client the cash form must match the client's form or be one of those. Finally, for credit against credit, it checks the fixed-day composition and then the form. The form comes from the first installment row, or is empty when there are none. A missing client or condition returns its own message naming the function.

Tests should pin down several things. The composition for 15/03/2021 with due day 10 should be 26. "PEGAR" should fill the header and return false for level "N" and true for "P". A non-sale destination should leave the header untouched. There should also be one case per refusal text of `LiberaCondicaoeFormaPagamento`, plus the cases that pass.